FTP uploads ignore the client's proxy settings. The update check, custom face downloads and the service transport route through the configured proxy, but FTP connections still go straight to the server. Uploads should follow the same connection settings so they work on networks that allow traffic only through a proxy.

In setUpFtpHandle the handle gets its credentials, connect and accept timeouts and the transfer timeout, and nothing else touches routing. So whatever libcurl picks up on its own is all an FTP upload gets. The other curl users now get the active settings explicitly: the update checker and the face cache call service::applyProxy, and the service transport calls setProxy. Because of that, FTP is the one path left out. FTP isn't a plain request, though. Active mode has the server connect back to us, and no proxy relays that connection. Through a proxy the data connection has to be passive, so a generic applyProxy call isn't enough. I'm adding an FTP-specific helper, applyFtpProxy, in curl_proxy. It takes the curl handle, activeProxySettings() and the host.

The host matters because the settings probably carry a bypass list, so the helper has to decide per destination whether the connection goes direct. That means keeping connection.host as a std::string, and I'll add a comment explaining the passive switch. This needs the curl_proxy and proxy_settings includes. Tests should check three things: a proxied upload forces passive mode, a bypassed host connects directly and keeps its usual mode, and with no settings configured the desktop default still applies. I still need to check whether applyFtpProxy handles HTTP and SOCKS proxies differently for FTP, such as tunnelling through an HTTP proxy.